Property setters across the framework (fonts, pens, brushes, bitmaps, controls, menu items, forms and others) each repeat the same three steps by hand: compare the new value with the stored one, store it, then notify. This copy-paste is noisy and easy to get subtly wrong. The setters should share one consistent compare-and-assign idiom, with each setter's observable behaviour kept as it is.

Every setter in TFont currently repeats the same pattern. SetColor, SetHeight, SetName, SetPitch and SetStyle compare the argument with the member and return early if it is equal. Otherwise they assign it and call Changed(). Every setter except SetColor also resets cache_->font first. SetStyle masks its argument to fsBold | fsItalic | fsUnderline | fsStrikeOut before comparing. I want a single small helper that assigns only when the value differs and reports whether it did. It goes in a core header so that graphics, controls, menus and forms can all include it.

For a setter whose only follow-up is one call, the form is "if changed, notify". When more work follows, as with the font cache reset here or the extra steps in TControl and TBitmap, I keep the early-return form. The helper must compare before assigning and must return false when the values are equal. It needs to work for std::string, enums, ints, bools and TColor. In SetStyle the mask still has to come before the comparison. A test should check that each setter fires Changed exactly once on a new value and not at all on a repeat value, and that the font cache is dropped only when a value actually changes.